The benchmark measures importing the loaded grid of a bank statement only when the file's account is not remembered. A real user's file often has an account remembered for it, and in that case the import takes a different path. We want to measure that case too and compare it against the plain grid import, so that a slowdown on that path shows up. Separately, another benchmark (the one for instalments during import) needs to show the import dialog, read a file into its grid and import it, the same way the statement benchmark already does.

Right now `Extrato::importarGrade` takes only the database handle. Its setup empties the expenses, shows the dialog, sets it up on the handle and reads the file. Its timed step invokes `insertTableWidgetDataToDatabase` through `QMetaObject::invokeMethod` and fails if that returns false. `dialogoMostrado`, `carrega` and `grade` all sit in the anonymous namespace, so no other benchmark source can reach them.

I'll add an `idConta` parameter, defaulting to 0 in the header so existing callers keep working. In setup I clear `conta_do_arquivo` every time, and only when `idConta > 0` insert the row for 'Finara (CSV)' with that account. Clearing it first matters: the no-account run must not pick up a mapping left over from an earlier run, and repeated runs of the remembered case must not pile up duplicate rows. I'm assuming the label 'Finara (CSV)' is the name the dialog looks up for this file. That still needs a check against how the dialog finds a remembered account. The caller has to create the account itself (id 1) before measuring.

For reuse I'll move the close of the anonymous namespace to just after `grade`, so `dialogoMostrado`, `carrega` and a new `importa` get external linkage and can be declared in the header next to a forward declaration of `ImportarCSV`. `importa` is the old timed lambda lifted out, taking the dialog by reference. `grade` stays internal because only `importa` needs it. I'll keep the teardown that resets the dialog unchanged. What the comparison should pin down is that the remembered-account import stays within the given 1.05 factor of the no-account grid import. Another benchmark can then drive the same dialog through these shared helpers instead of copying them.